Several test and helper source files define small file-local helpers with generic names, such as an equipment helper, a row counter, a number check and shared constants. When these sources are compiled together in one translation unit, the names clash and the build breaks. I want every such helper to carry a name unique to its file, so the sources can be built together without any change in what the tests insert, check or print. In this file, that means the helper that creates a maintenance equipment record.

The helper `Equipo` inserts one row into V_MA_MANTENIMIENTOS for the given code: 100 hours, last maintenance on 10/01/2024, sequence '0', programme '7' and type 'anterior'. `Orden` calls it after writing the order's task row. The constructor entries for ActualizaMantenimiento, its sequence-only variant, ObtieneSecuenciaAplicable and CalculaProximosMantenimientos each call it first, so the equipment exists before the routine runs. The name is as plain as the helpers being renamed in other files, such as `Filas`, `EsNumero`, `kOrden` and `kEquipo`. These probably collide once several sources share one translation unit, because an anonymous namespace does not separate two files that end up in the same unit.

I'll follow the convention the other files use and add a suffix taken from the file's subject, giving `EquipoLiterales`. Wrapping each file in its own named namespace would also work, but it reaches further and breaks with what the rest of the codebase is doing. The body stays exactly the same, so the SQL text and values do not change. Only the definition and its five call sites change. I need to catch every caller, since one missed caller would fail to compile, or worse, bind to a same-named helper from another file.

The free function `Orden` here shares its name with the static `Orden` inside FinalizaTareaOTTest. That one has class scope, so it probably does not collide. `Ejecuta` and `Finaliza` still need a look for clashes with other files. The check is that the grouped build compiles and the existing tests pass unchanged.